The Korvanta answer decoding in the repositories can only be reached through a live request. For the assignment repository, the list decode sits inline in List and the record decode is private. That means the decoding of untrusted service bodies, and the wrapping of decoder errors, cannot be driven directly by a fuzz target or test. This matters because malformed answers need to be checked without a running service. I want these decode paths reachable on their own, with the same error messages as today.

Today ApiAssignmentRepository::List calls json::DecodeJson<ListResponse> inline on the client's body and wraps a failure with Api::kListUndecodable. decodeRecord already exists, but it is private and takes a const std::string&. A fuzz harness that feeds a raw body per operation, then runs it through the use case and handler, has no entry point here other than going through client_. I'll pull the list decode into a static decodeList and make decodeList and decodeRecord public static members. Both will take std::string_view so the harness can pass its byte slice without copying. Everything else stays unchanged: List returns decodeList(*body), and client_ stays private behind a moved private: label. Static helpers are better than a fake client because they need no service or context, which matches how the project, list and work-report repositories are being opened up.

The error text must stay identical: the wrap message from kListUndecodable/kRecordUndecodable, with the decoder's message carried inside. The harness asserts that the tool error keeps the decoder message last. I need to add <string_view>. I should also probably check that DecodeJson accepts a string_view. Tests should pin down that a bad body yields the wrapped error and a good one decodes.